The worksheet rules available in the window are missing from the command line: leaving out trivial facts, practising one fixed number, controlling carrying and borrowing, and avoiding repeats on a sheet. Without them, scripted or batch runs cannot make the same worksheets a teacher builds on screen, such as thirty different times-tables-of-seven sheets with keys. Users need options for these rules on single sheets and class sets, with sheet codes that keep the rules. Bad rule values should be refused clearly. Impossible rule combinations should fail, and rules that only allow a few distinct problems should give a warning.

The command-line tests currently build each expected sheet from operation, lowest, highest, count and the two flags. They read the code back and compare its settings, check that every problem and key is correct, and check that the help text explains every option in a fixed list. None of this covers problem rules. The window can already apply rules, and its class set tests expect the first code to be version 2 and to carry the rules. The command line cannot ask for rules at all, so a user cannot reproduce such a sheet from a script.

The command line needs four new options: --no-trivial, --fixed F, --regrouping any|never|always, and --no-repeats. They should be read into a ProblemRules value through the shared option parser, and they must appear in the synopsis and the help. The tests must follow. The test SheetSettings now ends with a rules member that defaults to off, so existing cases keep their brace form and new cases append the rules. For class sets I want cases that cover a fixed-seven times table with keys after each sheet, no repeats with 100 problems out of a 1–12 range, mix under every rule at once, and always-regroup division across two pages. The last one's --regrouping value is in capitals, to check that values are matched without regard to case.

Comparing settings alone only proves the code round-trips. It does not prove the printed problems obey the rules. I considered writing the trivial, fixed and regrouping checks again inside the test, but that would copy logic that AllowedPairs already owns. Instead, Allowed maps the shown operator sign (+, -, *, ÷) to an OperationRow, builds the ProblemSettings range, and checks whether the shown first and second numbers match an allowed pair. This works because the page shows a division's dividend first, in the same order the allowed pairs list it. When noRepeats is on, a set of operand/sign/operand tuples must have the same size as the problem list. I also check that the code version is 2 exactly when the rules have any effect. Otherwise a sheet with rules could silently be written in the old format, which has more seed bits.

Edge cases for the bad-input table: --fixed must be a whole number from 1 to 99, so 0, "seven" and 100 are refused, and a missing value gets the reader's "Missing value" message. An unknown regrouping word is refused. A bad rule value must be reported together with a bad operation, not hidden behind it. When no problem fits, the run fails with status 2. That includes the division range 61–62 with no repeats and no trivial problems, which probably fails on the cell-number bounds rather than on the rules. Because --code already holds the settings, each rule option given next to it gets its own "leave out" line.

The defaults table needs the other side. "--regrouping any" must give no rules at all, so the code stays version 1, and I name kNoRules so this is clear. When the rules allow fewer distinct problems than asked, the run only warns. The warning must use the plural "some will repeat" for 11 problems and the singular "it will repeat" for 1, and the sheet must still be made with the full count. So the defaults test now compares all of standard error with an expected note, empty by default. This also asserts that the older cases stay silent.

The defaults test also checks the page's problem count against the settings, and it checks the code version through SheetCodeVersionFor. The class set test uses a literal 2 or 1, so that it pins down the rule independently. Finally, the help-option list gains the four new options, so that none can go unexplained.